When charts are exported with positions, the CSV and JSONL carry only the bodies and the twelve house cusps. Points shown in the chart setup, such as the Part of Fortune, are left out. Other programs that read these files need those points too. Each CSV row should keep the same number of fields as the header.

Today the position header ends after "House 12". Each row carries only the fixed body list and the cusps, and every chart is read into a default tChart, so the setup's extra points never reach the export. I mean to take the planet rows from the data once, read each chart with that setup, and append a column for each visible point beyond Juno, skipping numbers 37 to 48. Header names use the English default name and fall back to the row's own name. The header and the per-chart fields must apply the same filter, or the columns drift. A point the chart has no position for gets an empty field, just as the cusps do without a birth time. Probably the JSONL positions pick the points up through the chart itself, but that still needs a look.

In the test, I check that the CSV header ends with ",House 12,Part of Fortune". I also count commas in the header and in the first data row and require the counts to match, which catches any mismatch between the two filters. For JSONL, I check that a "Part of Fortune" entry with a longitude appears among the positions. The existing parse of the positions must still pass.